The trailing comments on the listing_state members are not lined up. Some start a few columns after their code while the longer declarations push theirs further right, so the struct reads ragged. I want all the comments aligned in one column, to match the formatting rules applied across the other sources, with no change in behaviour.

In listing_state the first five members (origin, last_type, procedure, line, block_column) have their comments at a narrower indent than proc_block_column and coordinate_column, whose longer initialisers push their comments further right. It looks like hand alignment that was never brought in line with the formatter's consecutive-comment alignment. This is purely cosmetic. I pad those first five comments so they start in the same column as the proc_block_column comment, and I leave the types, initial values and comment wording untouched.

I prefer that to shortening the long lines or moving comments above the members. That would change more text and fight the formatter on its next run. Other sources get the same treatment: dspblk_state's comments, sorted includes and wrapped long calls. line_buffer has no comment, so it needs nothing. No test applies beyond the build still compiling and a formatter check reporting no differences.